Reading the running executable's embedded configuration goes through two entry points: a reader in the embedded-block module and a settings-side wrapper that only forwards to it. Only one public way in should remain, so callers and tests agree on what settings actually use.

At present the embedded-block module declares and defines readEmbeddedConfiguration. It fetches the block with embeddedBlock, decodes it with decodeEmbeddedBlock, and converts the result through utf16ToSystemText. embeddedConfigurationText in the settings code does nothing but return that result. I am folding those three steps into embeddedConfigurationText and dropping readEmbeddedConfiguration from the header and source. I keep the settings-side name rather than the block-module one because the settings code is the caller that matters; the block module stays at the byte and encoding level. The header comment that explained the conversion by pointing at readEmbeddedConfiguration has to describe utf16ToSystemText directly now: the ANSI code page, the locale's character set, and "?" for characters it cannot hold.

The test for an empty block in the running executable has to call embeddedConfigurationText instead. That needs the settings header, probably where the function is declared. The test should still require an empty string when the executable carries an empty block. Any other caller of the old name still needs a search.